A first header that begins with U+FEFF does not survive a save and reload: the reader takes the leading bytes for a byte-order mark and drops them, so the header vanishes and the first row is read as the headers. Saving should also fall back to writing in place only where that is truly needed, and still work when the target is a device or a pipe.

Today `serialize_csv` writes the first header as is unless it holds a comma, quote, CR or LF. A cell starting with U+FEFF starts the file with EF BB BF, which the WHATWG decode removes on reading. The fix belongs in `append_record`: when the record starts the file and its first cell starts with those bytes, `append_field` quotes it anyway. The file then begins with a quote, and the character stays inside the cell. Only cell 0 of the first record needs this, because later cells and rows never sit at byte zero. Escaping or dropping the character instead would change the data. The header comment should say this, and a test should round-trip a first header such as "\uFEFFid", both alone and with the mark written in front, through the reader.

For `write_text_file`, the comment currently says the target is written in place whenever no new file can be created in the folder. That is too broad. A full disk or a lack of descriptors would then overwrite the old file, which loses the guarantee that a failure leaves it intact. I want in-place writing only when the folder refuses the new file (EACCES, EPERM, EROFS), or when the target is not a regular file, since renaming over a device or pipe would replace it. Every other error should come back as an Io FileError. The new file should get 0666 less the umask, as a plain create would. Tests should cover writing to a FIFO or /dev/null, a read-only folder holding a writable file, and the mode of a freshly created file under a known umask.